Shortened volumes and amounts such as "1.23万" or "4.56亿" don't get the fast glyph-run drawing that plain numbers get. Any text containing 万 or 亿 is handed back to Qt to shape, which costs more for numbers that change all the time. When the font has glyphs for these two units, such quotes should be laid out and drawn the quick way as well. Laid out that way, they should be as wide as Qt makes them.

Today QuoteGlyphs keeps a glyph and an advance per character in two arrays of 128 entries, indexed by the character's code. The constructor fills them from the quote characters through QRawFont, with the ellipsis kept apart. layOut rejects any character whose code is at least the array size or whose glyph is 0. So 万 (U+4E07) and 亿 (U+4EBF) always fall through to Qt. Growing the arrays to cover those code points would waste tens of thousands of entries for two characters, and a hash lookup would slow the inner loop. Instead I add a small slotOf mapping: ASCII maps to its own code, the two units map to 128 and 129, and anything else maps to -1. Both arrays grow to 130, and both the constructor and layOut index through slotOf. The units join the string given to glyphIndexesForString ahead of the ellipsis, so the last entry is still the ellipsis.

One edge case is a face without CJK glyphs. There the whole setup already bails out unless glyphIndexesForString returns one glyph per character. If it does, the units could still come back as glyph 0, which layOut treats as not drawable. In both cases such text still goes to Qt, which is correct. The header comment should mention the units. The test needs a family column, so that a CJK face can show that "1.23万 4.56亿" is drawn at Qt's width while "涨停" in that same face is still left to Qt.